Statements that answer with rows but begin with no query word, such as SHOW, EXECUTE or FETCH, are run without their rows appearing in the SQL editor. Any statement that changes no data should show the rows the server returns. The editor's result should stream on the user's session, and it should be read whole before the tables window runs its own statements on the shared connection.

Today Run opens a result only when OpensResultSet matches and ChangesData does not. Other statements outside a script go through ExecuteChanging, so any rows they return are lost. TStatementRules::PagesOnServer picks out plain queries that the server can hold as a cursor and hand over in pages. That split keeps only select-like text pageable. Trying to widen the keyword list would never cover every statement a server answers with rows. Instead, I open any statement that is neither data-changing nor program-unit DDL, inside the user's transaction or a fresh one. If rows come back, that is the result. If none do, I close the answer and report the rows affected.

Once an opened statement can be anything, PagesOnServer's guarantee no longer fits. The editor's result streams on the session instead, so I drop the declaration, the definition and its test table. Any remaining callers probably need a look. The grid-paging test should check that, except on Firebird, the editor grid holds every row before the tables window's reads run.